Two main-menu entries exist but do nothing when chosen. These are "Urządzenia - lista" under the lists menu and "Operacje masowe / Drukuj i wyślij dokumenty z wybranego okresu" under Narzędzia. Each should open the same window as its side-panel button. For the bulk-print entry, that is the one the "Wydruk faktur" button opens. Users expect menu and toolbar to agree, and a silent menu item looks broken.

In MainMenuTable, most entries pass a lambda to add(). That lambda either clicks the matching speed button or calls a hook through CallForUserOrSay. The devices list entry and the bulk print/send entry were registered with only a label and a rights level. They show up in the menu but have no action. For the devices list, the least surprising fix is to mirror its neighbours and call SpeedButtonListaUrzadzen->click(). That way the menu goes through whatever the button already does, including any checks, and no second code path is needed.

For the bulk output entry I route through MainWindowHooks().openBulkOutput. When that hook is unset, I fall back to notAvailable with the entry's label, so the user gets a message rather than silence. CallForUserOrSay seems to expect a hook that takes an argument (it is called with 0). This hook takes none, so I test it directly. I still need to check that the "Wydruk faktur" side button calls the same hook, so both paths meet in one place. A test should set OperatorRightsLevel to 1 and stub openBulkOutput with a counter. It then triggers the menu item by its full path and clicks the button found by its text. The counter should end at 2, with nothing recorded by the desk, and the hooks restored afterwards.